Two problems in fxhost. When a run uses --clamp with a number outside a slider's range, --print-params prints that raw number. The printed lines then cannot be read back without --clamp, and the effect keeps the value at the range's end anyway. Second, the interactive editor shows the picture through the tests' square-root viewer curve, so a person grading sees washed-out colours. Printed lines should reproduce the same render, and the editor should show the render's true colours.

Today parameter_lines prints a float slider's fs_d.value and an integer slider's sd.value exactly as stored. With --clamp that value can sit past valid_min or valid_max. The test effect's frame_setup now keeps gain and offset at the range's end, so what it renders differs from what we print. Printing the value the plug-in actually uses makes the output round-trip. So I add a small in_range helper, templated on the value type and the bound type, because fs_d's bounds are floats while its value is a double. That way 1e300 becomes 4.25 and -2.75 becomes -2.5. I could reject out-of-range values at print time, but the run has already rendered with them kept at the end, so printing that end value is the honest choice. Checkboxes, popups and colours stay as they are.

For the editor, edit() renders and then opens do_dialog. The host's viewer reports a colour transform by default, and that transform is view_curve, a square root the tests rely on. Before the dialog opens I turn it off with set_view_has_transform(false), leaving the default as it is for tests. Tests should check that the clamped lines match what the effect keeps and that the two renders are the same. The colour test should cover a viewer with the transform and one without.